The design comparison (both the compare window and the command-line compare output) has build rows for parts, lengths to buy and weight, but nothing ever fills them. Every column shows no build figures, no design is marked as using least material, and the JSON gives a null "build" for each design. The comparison should plan each design's 1D panel with the build planner's default options and show the parts, boards/sticks to buy and weight. A design the planner refuses should show no figures and never be marked best.

Right now the header's BuildFigures says "nothing computes it yet". compute_column fills in lobes, response, usable octaves and mean d_n, and leaves column.build empty. The compare form builds a default Comparison, and so does run_compare. The JSON writer hard-codes a null "build". The comparison code doesn't depend on the build planner, and I'd like to keep it that way. The forms layer already turns project settings into designs, so it is the right place to know about build_plan.h.

So the comparison takes a planner from outside. I'll add a BuildPlanner std::function, pass it to Comparison's constructor (default empty), and have compute_column call it only when it is set. That keeps existing Comparison() uses and tests working. In the form file I'll add planned_build. It makes build_design_1d from the pinned design and results, plans it with default_build_options, returns nullopt when the plan fails, and otherwise returns the piece count, weight and the sum of to_buy over the stock lines as boards. The CompareForm constructor and every Comparison reset in restore(), including the fallback when set_settings fails, have to pass planned_build. If one is missed, a restored comparison would quietly lose its build rows. run_compare also needs it, and its column_json should write parts, boards and weight_kg, or null when there is no plan.

Edge cases: the planner can refuse one design and not another. That column should show "-" and must not win "least weight". set_settings recomputes columns, so the planner has to be kept in the member and reused there. A test with a fake planner should check the weight row cells and that only the lightest planned design is marked. A restore test should check that refused kept designs are dropped and the rest come back.